Opening a claimed file through the finisher still requires passing a file system, even though the finisher is already built with one. Callers can hand in a different one, and file-owning classes keep a file-system reference only for this. Each claimed file should be opened through the finisher's own file system.

Today `Finisher::open_claimed` takes a `platform::FileSystem&` alongside the path. It first tries to link a ready unnamed file of the folder to the name. If that fails, it falls back to `fs.open(path, kAppend)`. The finisher already holds `fs_`, since it is constructed as `Finisher(io_, files)`, and it probably uses that for its unnamed files. A caller passing some other file system would mix the two sources. Nothing needs that flexibility. So I drop the parameter and fall back to `fs_.open` instead of adding a consistency check.

`SiteFiles` then keeps `fs_` only to forward it, so its constructor loses the file-system argument and the member. Its comment now asks only that the finisher outlive it. Whoever constructs it needs updating. `OutputFiles` also calls through with `fs_`; whether it still needs that member for anything else needs a look. In the finisher tests, `run_period` stops taking the file system. The counts of files opened by name and unnamed files asked for must stay as they were, which confirms the fallback still goes through the same file system.